The csound run tests have grown heavier than what they check. A helper used by a single test hides that test's WAV-header checks behind an extra call. The JACK preset test asserts the "failed to connect to: Ventaro.2" warning separately, although the general error-line check already catches it. Port opening and preset-argument building also carry more nesting and temporaries than they need. I want these tests shorter and easier to read, with the same coverage. When a format fails, the report should still say which format it was.

Today the format test loops over every audio format and calls `Render` for each one. `Render` writes the orchestra and score, runs csound with `-+rtmidi=null` and an output path, and checks that the exit code is 0 and that `ErrorLines` is empty. It then reads the first 44 bytes of the WAV and checks the "RIFF" tag, the channel count at bytes 22–23 and the rate at bytes 24–27. Most failure messages carry the WAV name so a broken format can be found, but the `ErrorLines` check carries only the output. As far as I can tell the format test is its only caller, but I'll grep the fixture before removing it. A reader has to jump away from the loop to see what is checked about the header.

I'll put that body straight into the loop. To keep failures attributable I'll open it with `SCOPED_TRACE(format)`, which labels every expectation in the iteration, including the later per-table "ftable" checks. That is better than threading `<< wav` through each assertion, which `Render` did only for its own checks. The output path becomes one `fs::path` built from `folder`, used for both the `-o` argument and the read. The header can be read into the 44-byte buffer through a temporary `std::ifstream`, because the stream is not needed afterwards. The zero-filled buffer still makes a missing or short file fail the "RIFF" comparison rather than read garbage. The leading comment moves to the loop so the intent stays documented.

In the JACK preset test I'll drop the `find("failed to connect to: Ventaro.2")` expectation. `ErrorLines` matches any line containing "failed", so that warning already makes the `ErrorLines` check fail, and it prints the whole output too. I need to be sure nothing is lost. That line would only escape if `ErrorLines` excluded it, and the only exclusion is the closing "0 errors in performance" line. I'll leave a short comment naming the warning, so a reader still knows the connection to the port is covered.

`OpenVentaroPort` can become a function-try-block. The behaviour stays the same: an `RtMidiError` from construction or from `openVirtualPort` still yields `nullptr`, and callers that skip when the port is missing keep working. Only one level of nesting goes away.

In `RunPreset` the `defaults` local exists only to index `flagsPresets` once. I'll index `DefaultSoundEngine(false)` directly. The temporary lives until the end of the full expression, so passing `TextOf` of its element to `SplitParameters` is still fine. The `-m135` flag, the extra arguments and the two scripts are appended as before. I'll shorten the `ErrorLines` and `RunPreset` comments to what they need to say. The note that the preset texts are the engine settings' golden bytes is not needed to read the test.

Nothing outside the fixture should need to change. Nearby test files are getting the same kind of trim, folding repeated assertions together, and this fits with that. The tests must still pin down the same things. Every format must run cleanly with no error lines, carry a RIFF header with that format's channels and rate, and report each table on its own line. Every JACK preset must exit 0, enable the JACK audio and MIDI modules, and print no error lines, so a failed connection to the Ventaro.2 port still fails the test.